When a suggestion lands on the page on screen, its lines and its joined pieces (a title over two columns, for example) go in as two separate steps. Undo first takes back only the join and needs a second press for the lines, and undoing the lines probably does not bring back the joins the user had made before. A suggestion should be one step: one undo restores the earlier lines and joins, and one redo brings both back. Undo must also stay refused in delete mode wherever taking it would drop pieces the user has deleted since.

Today `replaceLines` records only the line replacement from `cutlines::replace` and then calls `recut()`. The suggestion code in the main window then calls `setJoins` when the suggestion has joins, which pushes a second undo step. `PieceState` holds only the delete mode and the deleted cells, so nothing in the record knows which pieces were joined. Undo of the lines therefore rebuilds plain pieces, and the page's earlier joins are probably lost. `replaceLayout`, used by trims, already stores `piecesBefore`/`piecesAfter`, so I can reuse that path instead of adding a second record type.

I'll add a `joins` field to `PieceState`. `pieceState()` will fill it from `joins::of(pieces)`, and `restorePieces` will call `pieces::rejoin` with those joins after `rebuildPieces`. That goes only in the non-empty branch, since the empty-image branch only clears pieces, so I'll give the branches braces. `replaceLines` gets a `joins` parameter, defaulting to empty so other callers are unaffected. It takes the state before, records `PieceState{deleteMode, {}, joins}` after, and applies it through `restorePieces` rather than `recut()`. The suggestion caller then passes `lines.joined` in a single call and drops its `setJoins`. `replaceLayout` builds its after-state with empty joins. Its before-state now carries joins too, so undoing a trim should also bring back earlier joins.

Once every suggestion records piece states, the current `canUndo` test (`!deleteMode || piecesAfter`) is too loose. Say the user enters delete mode after a suggestion, or after a trim that left nothing out, and deletes pieces. Undo would then restore a state whose `deleteMode` is false and silently drop those deletions. So in delete mode, undo is allowed only when the top record's `piecesAfter` exists and has `deleteMode` set. Redo is allowed only when the redo record's `piecesBefore` has it. I'll update the header comment to say this.

Tests should pin down the whole cycle. Add a line and join by hand, then apply a suggestion with a title join and check the joins and the piece count. One undo should restore `H[] V[100]` with the user's join, and redo should restore both the suggestion's lines and its join. Then enter delete mode after that suggestion, and again after a `replaceLayout` with nothing deleted. Undo must be refused both times, and allowed again once delete mode is left. The suggest window test that expected two undos, join first and then lines, now expects one undo and a redo that brings the join back.